The record editor windows (the employee editor, the config-record editor and one more) each carry their own copy of the same hand-over state and behaviour. Each has a field-layout query pointer, check-rule pointer, panel layout, loading of that layout, focusing the number edit on edit, and pointing the first check rule at the number edit on add. These copies can drift apart. The shared behaviour should live in one place so that every editor acts the same and a new editor gets it for free.

Right now the employee editor (with NewRecordDeptId and DeptPicker) declares FieldLayoutQuery, CheckRules and a TSlotLayout Layout itself. It overrides button_editClick to call the base and then focus its number edit, and it keeps a private numberEdit() that returns QZDBEdit41. The other editors repeat this almost line for line. The config-record editor also assigns CheckRules->front().Control and sets focus at the end of Button_addClick, and it rebuilds Layout and then loads it from FieldLayoutQuery when that is set. TRecordEditorForm is the common base, so I move FieldLayoutQuery, CheckRules and Layout there. In the base, button_editClick calls the parent and then focuses numberEdit() when it is non-null. numberEdit() becomes a protected virtual that returns nullptr by default, and the other two editors override it. A helper does the add-time work: it points the first check rule at the number edit, but only when the rules exist and are not empty, then focuses it, and it does nothing when there is no number edit. A loadFieldLayout helper takes a built layout and loads it from the query when one is set.

In this header I remove the editor's own fields and its button_editClick and numberEdit declarations. Its numberEdit still needs to come back as an override, so that is worth checking in the source file. Button_addClick should call the add-time helper. Tests should cover a few things. Edit focuses QZDBEdit41. After add, CheckRules->front().Control is that edit. Empty or missing rules cause no crash. The layout still loads when FieldLayoutQuery is null.